The calendar app's main window can save the shown page and export a whole year, but it cannot print. To get paper out of it, a user has to export a PDF and print that from another program. The File menu should offer printing, with Ctrl+P as the shortcut, and a print preview. In the print dialog the user should be able to print the shown month, a range of months, or all twelve. Each month should be laid out for the chosen printer's paper and resolution. A long run should show progress and be cancellable. Cancelling should send nothing to the printer.

Right now the File menu has save-as, year export and quit. Year export builds a QProgressDialog inline with the label "Das Jahr wird gezeichnet…", a maximum of 12, window modality and no auto-close or auto-reset. It drives that dialog through a TYearObserver. Pages reach a device only through the PDF path. In the PDF code, DrawPage, which paints a TResolvedPage onto a QPainter, sits inside an anonymous namespace, so nothing outside can call it. Printing is therefore missing on two counts: there is no entry point, and there is no shared drawing routine. I move DrawPage out of the anonymous namespace and declare it in a painter header. The main window then includes that header along with QPainter, QPrinter, QPrintDialog and QPrintPreviewDialog.

The core is a PrintOn(QPrinter&) that both the print dialog and the preview use. The preview's paintRequested signal hands over its own printer, so the painting has to take any printer and not assume the main window's one. I treat the printer's page rect in device pixels as the page size, the same way a paper size works for the PDF. In the request settings I reset Paper, turn off landscape, set SizeGiven, and set Breite and Hoehe from that rect and Dpi from printer.resolution(). Then I reuse Prepare and LayOutPage with the window's measurer_. This avoids a second layout path. I could have rendered a PDF and sent it to the printer, but that would add a detour and lose the printer's real geometry.

Which months to print comes from the printer's range, in a free function PrintedMonths. AllPages gives 1 to 12. PageRange gives fromPage to toPage: fromPage is capped at 12, toPage is clamped between from and 12, and a fromPage below 1 falls back to the shown month. Any other range, such as CurrentPage or Selection, gives the shown month taken from SpinEdit4. The printer is created once and kept in printer_ so the dialog's choices carry over to the next print. It starts in CurrentPage mode, so printing without choosing a range gives the shown month. The dialog allows a page range, the current page and the page size, with min and max set to 1 and 12.

Cancelling needs care. I lay out every month before calling painter.begin. That way a cancel in the progress dialog leaves no half-finished job, and it shows a status message saying nothing was sent. To share the dialog I pull the year export's progress dialog into MonthProgress(title, months) and have both callers use it. Printing shows it only when more than one month is printed. Failures are thrown as runtime errors inside Form1->Guarded: the printer will not open, newPage fails, or end fails. PrintOn returns true only when the job finished. The document name is the month plus the year for a single page, otherwise just the year.

For tests, ChoosePrinter and ShowPreview are std::function hooks, like the existing save and export ones. A test can then fill the printer, for example with a PDF output file and a range, and skip the modal dialogs. ProgressShown now fires for print progress too, so its comment changes to say "a progress dialog". After a successful Print, the status bar names the printer or output file, the months and the year.

A test should pin down PrintedMonths for all-pages, a normal range, a range past 12, an inverted range, a from of 0, and the current page. It should check that printing to a PDF file gives one page per month, and that cancelling partway leaves no output file. It should also check that the year export still behaves the same with the extracted progress dialog.